The run, input and macro code decides whether torch height control and the tangential axis are active by reading flags owned by the technology-switches parameter UI. That makes core job logic and its tests depend on a UI header. The facts should live with the operations code instead, so the run path no longer reaches into the UI.

Today ThcInUse and TangentialInUse come from ui/params/TechnologySwitches.h. Many non-UI places read them: ThcCorrectionPass, InputEvent's arc, up/down and fault cases, KeyEvent and HandleJobOverrideKey's Z keys, the plunge and lift macro firing (37/38), TangentialReference, Approach, EndSequence, BuildResetQueue and Final's THC error reporting. So the whole run layer pulls in a parameter-page header just to learn what the machine has connected. I am moving these facts to operations/ConnectionFacts.h as ThcActive and TangentialOn. I am not leaving the old names as aliases, because that would keep the UI dependency alive in a hidden form.

Files that only needed the flags drop the UI include. Files that still use something else include the new header in its place. The tests, such as JobRun's path-mode case and Poll's torch-height fault case, set and reset ThcActive the same way they set ThcInUse before. The expected output lines stay unchanged, which shows that behaviour is the same. The UI code that sets these flags probably needs updating to write the new variables, and I still need to check where they are defined.